The kill animations have several weak spots. In the kills seen from behind, Ruvo's punches and his leap-and-dunk happen behind his own head, so the blows barely show. Once his part of a kill is over he stands frozen until the end. Every banker opens with the same fright. When a banker lying by the back wall sinks through the floor, the hole opens on the wall instead of on the floor. After a defeat, only a single twinkle is left behind. Each of these should read clearly and feel alive through to the last frame.

In `RuvoKill`, the punch helper places the fist with `HandAt(side, -5, y, reach)` whatever the direction. The leap at key 27 and the dunk at key 32 use the same -5 offset and the same lifts (16, 20, 12) for both directions. In the up kills the camera looks at Ruvo's back, so an offset that reads well from the front puts his hands straight behind his head. For `up` I move the fist out to 1, spread the leaping arms to `HandAt(i, 8, 14, 6)` and the dunk to `HandAt(i, 3, 4, 16)`, and lower the lifts to 11, 13 and 8 so his head no longer fills the space where the action is. The facing-left values stay exactly as they are.

The frozen stretch comes from `RuvoPoseAt`. It reads `t.At(f)`, which holds the last keyed pose until `settle = k.count - 4`. Adding more keys to every kill would mean tuning each one by hand. Instead I write one routine, `Triumph`, that overlays a small performance from two frames after the timeline's last key until `settle`. First Ruvo dusts off his hands while looking at them, for at most 10 frames or half the gap, whichever is shorter. Then he stands hands on hips, chest out, and nods with happy eyes. It fades in over three frames and fades out around `to`, so it hands over smoothly to the existing settle blend. I skip it when the gap is under 8 frames, since there is no room for it, and whenever either hand holds a prop, because the new hand poses would leave the prop floating. This relies on a way to ask the timeline for its last key frame. If `Timeline` has no `LastKey()` yet, I need to add one.

For the banker, kill 7 now opens admiring a coin and switches to `Scared` at key 9, clearing the prop there. Kill 10 and the default case put up their fists in place of the fright. Both are plain pose helpers next to `Scared`, so the other kills are untouched.

In `SinksThroughTheFloor` the hole is centred on the middle of the figure's extents. That is fine when he lies on the floor in the foreground. In the up kills he lies by the back wall, though, so that centre falls in rows the wall covers. I add a floor-top row of 54. For `up` I squash the hole to at most half its width and place it just below that row. He is pulled in feet first, the sink ending at 5.5 frames instead of 4.5. The clip also has to change: he should vanish only below the hole's near rim. So for `up` the clip is the union of the ellipse and the rectangle above the hole's middle. The drop is set so his top passes the rim. While reworking the clip I also fix the save/restore nesting, which popped the outer save early, and I start from a fresh path. The hole now starts closing half a frame before the sink ends, not at a fixed 4.

The final twinkle becomes `Leftovers`. For kills 7 to 9 it first draws that ending's debris: a sinking gold mound, coins that roll and settle, and drifting dust. It then draws the same twinkle as before. The debris is clamped into the frame, and all of it is scaled by the existing fade, which is driven by `left`.

A test should check the following. Facing-left kills render the same as now, apart from kills 7 and 10 and the Triumph stretch. No Triumph is applied when a prop is held or the gap is short. In the up sink, the hole stays below row 54 and no part of the banker remains visible once the sink ends. Leftovers reach zero opacity on the last frame.